The close-to-end benchmark measures only one program ending, the quick way main() ends it, with the sound module always loaded from the built program folder. We also want to time an ordinary ending, with a sound module still loading at the close. That would show whether a slow library load delays the end.

This header declares the bench helpers. startProgramOn starts the program on a folder with dialogs answered and the instance lock inside the folder, and sounds are recorded. The fresh-check bench does the same steps inline, but it also points the sound module at the program directory. The close bench now needs that same setup for its child, with either the built program folder or a slow-loading copy. So I'm adding a shared startProgramWithSoundOn(folder, moduleFolder) here, next to startProgramOn. A flag on startProgramOn would blur its meaning, because that function records sounds rather than loading the module. runFreshCheck can then call the new helper in place of its repeated lines.

I also need to update the comment on isFreshCloseRun and runFreshClose. The child is now ended either quickly, as main() does, or the ordinary way: the application destroyed, then std::exit. The comment should name both endings. The bench should check that each ending exits normally with code 0. It should also check that the ordinary ending waits for a library that is still loading when the close comes 0.2 s after the window shows.